How a curve key or a signal-repetition key is read is written out twice today. The loader reads it once to build the line, and the key decoder reads it again to describe the record. Both copies look for the same digits and the same "s", and the curvature and radius tables sit in separate places. If one copy drifts from the other, the description shown to the user no longer matches what the loader actually built. I want one reading of these keys that the loader and the description both use. I also want a test that pins down which codes a repetition key stores.

Right now decode_key scans the lowercased curve key for an "s" and for the first digit from 1 to 6, then looks up a local radius table. The line loader has its own curvature_of that walks the same digits against a separate curvature table, and it flips the sign when "s" is present. The signal-repetition reader checks for "4" and then for "9", and decode_key does the same checks separately. Because the rules agree only by convention, a change made in one place leaves the other behind.

My plan is to put the interpretation in record_fields. read_curve_key will return the class, which is 0 when no digit from 1 to 6 is present, together with the side. repeat_codes_of_key will return 4, 9 or 0. The curvature and radius tables will sit side by side, indexed by class minus one. I am returning the class rather than the curvature because the decoder needs the radius string and the loader needs the signed curvature, and both can index from the class. Keeping curvature_of would have left the digit scan duplicated. The digit order stays the same, so "1" still wins when several digits appear, and "4" still wins over "9".

The loader files need the record_fields include. The curve reader has to refuse class 0 with the same message it gives today, and the repetition reader can use the returned value directly as a condition, since 0 means no codes. For the test, I want repetition records showing that "4" gives 4 and "9" gives 9. The key "94" should give 4. A repetition ending at 0 should load with code 0 and store no codes.